Every platform host (web, headless, Win32 console, and the replay wrapper) fills in its host table as one long positional list. The seven sound entries sit in the middle of it, so a slip in ordering goes unnoticed. The sixteen-colour console palette and the screen and cell dimensions are copied into several hosts, and the web host starts with no palette at all until the game sets one. The sound calls should form a group of their own, each entry should say which slot it fills, and all hosts should share one palette and one screen size, so every backend starts and behaves the same.

Today the web host's table is a bare list of function names, and the sound functions from wobbleSoundOpen to wobbleSoundShutdown are in the same list as timing, input, palette and window calls. The list ends with wobbleSoundShutdown twice, once for the sound slot and once for the host's own shutdown. That only reads correctly if you count positions, and the headless, Win32 and replay tables have the same problem. The replay wrapper forwards to the real host through flat members such as soundOpen and soundSetGroupVolume. In webKeyDown, 0x01, 0x02 and 0x04 are bare numbers for the mouse buttons.

I'm moving the seven sound operations into their own table that the host points to through a sound member. A replay wrapper or a test can then swap the whole sound backend at once, and every host fills its tables with designated initializers. The replay forwarders change to real->sound->open and so on, and the wrapper gets its own sound table of pSound functions. Designated initializers must follow declaration order in C++20, so every host has to list the fields in the order the Host struct declares them. I'm writing all four tables in that same order. The mouse checks use VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, which keeps the 0x1/0x2/0x4 bit mapping in web.mouseButtons unchanged.

Headless has consoleColours and Win32 has startPalette, which are the same sixteen values, and Win32 also keeps its own COLUMNS, ROWS and PIXELS_PER_CELL. I'm replacing them with one shared standardPalette and SCREEN_WIDTH, SCREEN_HEIGHT and CELL_PIXELS. The shared names still need checking against the values each copy held before: 116, 88 and 8 in Win32. Headless copies the palette with std::begin and std::end, which is why it needs <iterator>. The web host has had nothing to copy: web is a global, so its palette is probably all zeros until setPalette runs, and getPalette returns black. createWebHost now memcpy's standardPalette into web.palette, which is why <cstring> comes in. Because the copy uses sizeof web.palette, web.palette has to be a plain array whose size matches standardPalette, and I still need to confirm that in the header.

Tests should check three things. A freshly created headless host reports the standard palette. The web host's getPalette returns the same values before any setPalette call. A replayed sound call reaches the real host's sound table with the same arguments. A quick check that Win32 mouse clamping and the window rectangle still use the old dimensions would catch a wrong shared constant.